The value label in a key/value row only fits its text to the available width when the text goes through the row or the label's own setter. If code sets it like any ordinary QLabel, the long text is never shortened: it spills past the row, gets no tooltip, and the label still reports the old full text. Text set either way should be handled the same.

KeyValueRow shows its value in a label type that keeps a full text and shows a shortened copy ending in an ellipsis, and value_label() exposes it with a full_text() accessor. I expect its text setter only hides QLabel::setText rather than overriding it, since QLabel::setText is not virtual. So a call through a QLabel pointer goes straight to the base class: the stored full text stays at the earlier value (here "Clear"), the new string is shown in full, and nothing elides it on resize. QLabel has no text-changed signal and no event for a text change, so I can't hook the call itself. Instead the label should remember the exact string it last wrote. When text() differs from that string, someone else set it, and that text becomes the new full text.

full_text() has to make this check too, not only the resize path, because the test reads it right after setText and before any resize. On the next resize the adopted text is elided, gets the full text as a tooltip, and stays inside the row's contents rect. One case stays unclear: an outside caller setting exactly the last shortened string can't be told apart from the label's own write, and I treat it as unchanged. The test should pin down several things: full_text() matches the new text at once; after a resize the shown text ends in U+2026 and is a prefix of the full text; full_text() stays unchanged after eliding; the tooltip is set; and the label's right edge is within the row.